The help text for System:setFrameRate says the new period applies "from the next frame on", but it leaves out a side effect. Every call, even one that does not change the rate, lets the current frame end without waiting. A title that sets the rate every frame therefore runs unpaced and gets no hint why. The text should describe this behaviour accurately.

The native declaration for System:setFrameRate (60001) says the period becomes 1000 / rate milliseconds, rounded down, from the next frame on, and that a rate below 1 means no waiting. It says nothing about what happens to the frame in progress. As I read the frame timing, each call probably marks the current frame's start as the clock's 0, the value System:milliseconds would give as 0. The elapsed time then already exceeds any period, so that frame ends at once. A title that calls the function every frame, even with the same value, never waits, and nothing in the help text explains it.

I am correcting the description rather than the timing code. Changing when a frame counts as started would alter pacing for existing titles and belongs in its own decision. The new text has to cover three points: the rounding, the below-1 rule, and that the reset happens on every call, not only when the rate changes. I also need to check that the implementation really does this unconditionally. A test should confirm that a single call mid-frame ends that frame without waiting, and that calling it every frame leaves frames unpaced.